Opening another project while the notes tool is in use leaves things behind. The note dialog stays open and keeps its note, the tool stays active with its bars and the ImageBakule image showing, and a photo chooser that answers late can still attach to a note from the old project. Opening a project should end the current tool, close the note being written and return to the map view.

Today the project's Closing hook calls m_gps->ProjectClosing() and then m_tools->ProjectClosing(), which only discards a line being drawn and cleans up an edited original. Nothing closes the note dialog or clears its note, so TNote_Dialog keeps pointing at a Tgis_Note that goes away with the project. The Kordlin_Notes_Frame also keeps rows that name the closing project's objects. The tools controller never closes the line bars, the point bar or the action panel, never clears the canvas edit, and leaves WaitingActiveTool and ComingActiveTool set. I plan to close the dialog and set its note to null in the Closing hook, hide the frame and clear its active layer, and have ProjectClosing close every bar and panel and reset the pending-tool state. Because the late chooser callback comes through the dialog, the saved and cancelled hooks should also drop the note. That way a chooser answering after the dialog is gone reaches nothing. The check belongs at the source rather than in every callback.

The test starts the notes tool, taps the map to open the dialog and begins a library pick, holding on to the chooser's continuation. It then loads a project. Afterwards the dialog must be hidden with no note, ActiveTool must be ToolView with Status 0, and ks_ActionLayout and ImageBakule must be hidden. Calling the held continuation with a real image must not add any element to the User N layer.